The F9 script worker still blocks on calls to the UI thread in the middle of a run. While it waits, the UI thread has to be handed the connection temporarily. Server work should run so that no thread ever borrows another's connection, and that special case should go away.

Today ConnectionHolding::lend moves the holder from a lender thread to a borrower, but only if the count is above zero and the lender really holds it. giveBack returns the holding only while the count is still above zero. ConnectionLoan wraps this for one situation: a worker holds the connection and waits on a blocking call to the UI thread, and the UI thread needs to use it meanwhile. This exists only because the F9 worker and similar code ran their server work inline and called back synchronously into the UI.

Server work is moving onto a single task mechanism. The waits, StreamedRows, the statement runner, F9 and the dump will all be friends of ConnectionUse through that one class, and TMinhaThread will run Execute inside such a task on its own thread. With that, no worker should be left waiting on the UI thread while holding the connection, so the loan probably has no callers. I am removing lend, giveBack, ConnectionLoan and its friend declaration in Connection rather than keeping them unused. Keeping them would leave open a way for two threads to share one holding. Any remaining use still needs a look, and the build will catch it. Tests should pin down two things: a ConnectionUse from another thread while the connection is held throws the busy error, and nested uses on the same holder still work.